When a lookup's sub-pipeline contains `$project`, the stage is accepted but ignored, so every declared field of the related table is still selected and returned. Related documents also come back wrong in other ways. A null field cannot be told apart from a missing one. Fields stored under a JSON path are read as if they had their own column. Sorting a join by a field that no related row has fails or raises a warning. Related documents should keep only the projected fields and match what a find on that table would return.

Today `read_sub_stage` accepts `$project` and returns at once, on the idea that a join selects every field of its target. `join_columns` then selects the related "_id" and loops over `target.fields`, emitting `quoted_in(d, alias, field)` for each field. That treats every field name as a plain column on the joined alias. It ignores whatever mapping the schema has, such as a field kept at a path inside a JSON column. It also never selects the related table's present list. Without that list, the row builder cannot tell whether a null field of a related document was really there. So the output can differ from what a plain find on the same table gives.

The find path already solves most of this in `select_field`. It resolves the field through its column reference, reads JSON paths as JSON text, and marks bools. But it is hard-wired to the alias "t", and its result aliases are bare column or field names. Rather than building a second copy of that logic for joins, I'll give `select_field` a table alias and an alias prefix, with defaults so that find is unaffected. The join then calls it with "r<number>" and a prefix of `as_<number>_`, so its aliases do not collide with root columns or other joins. `place` prepends the join's path, copies `ones` onto each column and sets `is_array` and `one`, as the old lambda did. `join_columns` becomes fallible, and `render_join` has to pass its error on.

For `$project`, I'll store `projection_fields(*join.schema, &*stage.find(kind))` on the join. When no projection is given, `projection_fields(target, nullptr)` supplies the default list. "_id" always goes first and is followed directly by the present-list column. Its path is `{"__present"}`, which sits one level below the join once the join path is prefixed, and it has `present_list` set. The row builder picks it out by that flag and depth for each child group. `is_direct` has to skip it so it never turns into a document key. Names without a column, such as relations or computes, are dropped here, just as find now skips any name without `has_column`. Selecting them would make the server refuse the statement.

Sorting needs a matching rule. `join_column` should reject anything that `has_column` rejects. A sort key that names neither a column nor a relation or compute is missing from every related row, so it orders nothing. In `windowed_source` and `join_order` I'll skip such a key instead of failing with `kWindowSortUnmapped` or warning `kJoinSortUnmapped`. I'll put that test in one helper, `absent_everywhere`, so both places agree. Keys rooted at a relation or compute still fail or warn as before.

The row builder needs to change with this. Each child group now gets its own present list through `child_present`. A "one" relation with no match is left out rather than set to null, which is how `$unwind` keeping empty arrays behaves. `merge_path` must not apply a document's present list to keys nested below it. JSON text "null" counts as a null that is there, since a missing path gives no text at all.

Tests should cover several cases. A lookup with `$project` in its pipeline should return only the kept fields plus "_id", and the present column must never show up as a key. A related document with an explicit null should keep that field, and one without the field should omit it. A JSON-path field should come back with its JSON type intact. A join sorted on a field that no row has should produce no error and no warning, under both the windowed and the plain order paths. Two joins that project the same field name should get distinct aliases. Root find results should stay unchanged.